The shared test helper that registers a server silently ignores whether the name, image directory and host were accepted and whether the store initialised and took the record. A bad profile then surfaces later as a confusing failure. Setup failures should be reported where they happen.

AddServer builds a CKVSrvInfo, calls SetServerName, SetImageDirectory and SetHostName, then calls Init and Add on a CKVSrvMgr, and drops every result before returning rec.GetId(). The setters now appear to return a CheckResult, and Add returns the scoped SrvResult, so SRV_OK must be written as SrvResult::SRV_OK. The compiler probably also warns about discarded results. Some callers elsewhere silence this with (void) casts. A helper that only runs inside tests should check the values instead.

So I include gtest here and wrap each setter in EXPECT_TRUE(...ok()), Init in EXPECT_TRUE, and Add in EXPECT_EQ against SrvResult::SRV_OK. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a Guid. A failed step is then recorded against the calling test while the helper still returns the id. Callers that need a valid record should still check it themselves. A test that passes a refused name should now fail at this call and name the failing step, not at some later lookup.